The float meter misbehaves when it gets extreme font sizes or text positions. With a huge font size, libgdiplus overflows and prints complaints on stderr, while Wine draws glyphs of any size, so Linux and Windows hosts show different pictures. A NaN position passes straight through to the drawing call. The meter should draw the text the same way on both drawing libraries wherever both can draw it. Where they cannot agree, it should paint only its background. In either case nothing should be printed on stderr, because the host cannot act on a message there.

Today the meter creates its GDI+ font whenever a family exists and `fontSize_.value > 0`, with no upper bound. The position handlers set `x_` and `y_` to 0 when the pin value is below 0 and otherwise pass it on unchanged. A NaN compares false against 0, so it reaches the drawing call as is. A positive infinity or `FLT_MAX` also goes through. The comment above the handlers even states that a NaN "is not below 0 and passes unchanged".

The trouble comes from the two drawing libraries disagreeing at these extremes. libgdiplus overflows its font size and reports the problem through its own or Pango's stderr output rather than to the caller. Wine renders whatever size it is given. No meter shows more than the empty top of a text that large, and a text that starts beyond about 32767 pixels is outside any device context a host creates. Nothing useful is lost by refusing these cases.

I could clamp the size or the position instead. A clamped size would still show a different picture from what was asked for, and the two libraries would still differ near the clamp. So I refuse instead. The meter draws only when the size is in 1..`kLargestFont` (1024) and both places are at most `kFarthest` (32767). Otherwise it creates no font, and only the background is painted. For the positions, a small `placeOf` helper written as `v >= 0 ? v : 0` maps negatives, −inf and NaN to 0 in one comparison, while +inf stays +inf and then fails the distance check. The comment on the handlers needs rewriting to match.

The edge cases to pin down are these. Sizes 1 and 1024 draw. Sizes 0, −1, `INT_MIN`, 1025, 2^24 and `INT_MAX` do not. For x: −`FLT_MAX`, −inf and NaN all draw at 0, 32767 draws, and 32768, `FLT_MAX` and +inf do not. For y, NaN and −`FLT_MAX` draw, while `FLT_MAX` and +inf do not. A combined case with y set to +inf and size `INT_MAX` checks that the refusal holds when both limits are exceeded at once.

On Linux the test should compare every pixel against the reference text drawn at `max(x,0)`, `max(y,0)` with the same GDI+ calls. A refused case should be all `kBlack`. It should also assert that stderr stayed empty during the paint. For that I capture file descriptor 2 rather than the `stderr` stream, since libgdiplus and Pango may write to the descriptor directly. The capture flushes `stderr`, duplicates fd 2 to save it, and points it at a `tmpfile`. It restores fd 2 before reading back, so a gtest failure message goes to the real stderr. The destructor restores it as well, so an early exit through `ASSERT` does not leave stderr redirected. This needs `unistd.h` for `dup`, `dup2` and `close`, plus `cstdio` and `string`.

The Windows/Wine test suite gets a matching case list. It checks within `kTextTolerance` of the reference, because glyph rendering there differs slightly from Linux, and it expects only the background where the meter refuses the text. It has no stderr check. That list leaves out the size-1024 case and the "x 32767" case, probably because Wine's rendering of text that large or that far out is not expected to match closely enough.